The sources no longer match the project's formatting style. In the main window code the include block is out of order, for example ui/app/Dialogs.h comes before the render headers, and several statements run past the line width. The command-line solver and the tests have the same problems. Because of this, running the formatter over the tree produces a pile of unrelated edits, and real changes get buried in that noise.

The goal is for every file to read the way the formatter writes it, so that running it changes nothing. The program's behaviour must stay exactly as it is.

Right now the main window file puts its own header first. After that comes one block that mixes ui/app, ui/windows, ui/widgets and render headers in no particular order. Several lines are long enough to break the width the style now expects:
- the two file-filter QStringList constants
- the getSaveFileName call in mmSaveResultsClick
- the span/first chain that builds `records` in mmPrintClick
- the ternary passed to ReportFailure

The solver tool and the results and settings tests have the same issues. The solver has core/PrintLayout.h sitting among the io headers and QGuiApplication ahead of QCommandLineParser. The tests have long QCOMPARE and QTest::newRow lines. My reading is that the style settings are stricter than the code. They now sort includes inside each group, use a narrower width, and break before `=`, `.`, `&&` and `:`. The code simply was never reformatted to match.

I plan to run the formatter over every affected file rather than wrap lines by hand. That way the output is exactly what later runs will reproduce, and I avoid hand-made breaks that the tool would rewrite anyway. Main.h stays in its own first group, and core/PrintLayout.h stays in a separate group, so only the order within each block changes. The whole change is whitespace plus include order. No identifiers, literals or logic change, including the Russian filter strings and the message format "%1: %2".

Reordering includes is the one thing that can break the build. It would fail if some header only compiled because another header happened to come before it, so each header that moves needs to be self-contained. Long string literals in the tests are split only between adjacent literals, so their text stays the same. To verify, I need a clean build and the existing tests passing with no edits beyond formatting. A second formatter pass over the tree should produce no changes at all.